The hostile-server test ReadyConnectionsSharedWithWaitingWorker is flaky. It assumes the first client's worker also keeps at least three of the other connections. How connections spread over the two workers depends on which worker is waiting when each one arrives, so sometimes the first client's worker holds too few and the test fails with "the connections spread over the two workers". The test should always pick a worker that keeps enough connections, so it checks the sharing behaviour and not the scheduling luck.

Right now the test takes the worker that served "/kept0" as the holder. It then gathers the other clients whose request went to that same worker into `behind`, and requires at least three of them. With two workers, the split depends on timing. Client 0's worker may be the one with fewer connections, or even the only one with client 0. In that case the assertion fails even though the server behaves correctly.

Instead, I group every client, including client 0, by the thread id that `servedBy` reports for its "/kept" path, using a map from thread id to a vector of clients. I then take the group with the most members via `std::max_element`, comparing vector sizes. That needs `<algorithm>`. With two workers, the largest group holds at least half the connections. So the front of that group becomes the holder and the rest become `behind`, and the `ASSERT_GE(behind.size(), 3u)` check stays meaningful as long as `connections` is large enough, which I still need to confirm. I considered retrying connections until client 0's worker has enough, but that just moves the flakiness around. Choosing the busiest worker is deterministic given whatever spread happened.

Everything that referred to `clients[0]` as the holder must follow the choice: the "/hold" post and the final answer check both go through `holder`. The group's front is whichever of those clients comes first in client order, which is fine because any connection on that worker can hold it. The test should still pin down that the clients behind the holder arrive while it is held and are all answered "ok" after `letGo`.